The driver assumes every motor controller is on CAN bus 0. Anyone with controllers on a second bus can't reach them: frames always go to bus 0. The telemetry bus-load warning also adds up traffic from every device as if it were one bus, and it fires only once overall. Controllers should work on any bus. The load warning should count and warn per bus, and name the bus when it isn't bus 0.

The telemetry scheduler sends and collects frames with device.number, a bare device ID. The link layer then puts every HAL call on a hard-coded bus 0, so the bus never gets through. The link now takes an address that carries both bus and device. So in sendWave and collect I pass device.address everywhere I passed device.number. That covers the stale-reply drain before each request, the request send, and the reply poll. The Exchange code and the motor/encoder helpers change the same way. I could keep the int and add a separate bus argument, but one address value stops a call site from pairing a device with the wrong bus.

The load estimate in start needs more care. Today it sums framesPerSecond over all entries, whatever bus they are on. Splitting controllers across two buses would then raise a false warning. I skip entries whose device->address.bus differs from the new device's bus, and pass that bus to warnOnBusLoad. That function keeps one warned flag per bus and ignores a bus outside 0..kHighestBus. So a warning on bus 0 no longer silences one on bus 1. Tests should show that two heavy loads on different buses each warn once, and that a load split across buses, under the threshold on each, gives no warning. The link tests should also check that a nonzero bus reaches the HAL calls.